The code across the project is formatted inconsistently. Some long conditions and signatures wrap at odd places, some comments are hand-aligned, and some short functions sit on one line. We want one uniform formatting style applied everywhere, so that diffs stay about behaviour and not layout.

In this file two places break from the style used elsewhere. The `--at` branch of `applyOption` packs `parsePair` and both `std::fabs` range checks against `kMaxCoordinate` into one over-long condition. The `loadPicture` signature wraps after `path`, which leaves `err` alone on the next line. I'm rewrapping both. The condition breaks before the last `||`. The signature opens its parameter list on a new line so that all parameters fit on one continuation line. The logic, the error text and the parameter order stay exactly as they are.

The same pass covers other files: trailing comments lose their column alignment, one-line function bodies get expanded, template headers are joined with their declaration, case labels get their bodies split out, and includes are reordered. I'm not adding a test, because nothing changes in behaviour. The check that matters is that the build and the existing tests pass unchanged.